When the capture library file on disk is damaged and cannot be opened, Ivra should still start. It should set the unreadable store aside without deleting it and tell the user once that this happened. A corrupt file should never keep the tray utility from launching.

Today AppDelegate holds the QApplication, the SettingsStore and a CrashReporter, but nothing owns the capture library. I want the delegate to own a CaptureRepository, built from settings in its constructor and kept in a unique_ptr. Other parts can then reach it through a captureRepository() accessor. The repository will probably be the one that detects a store it cannot open and renames it to a damaged-suffixed file. It reports this back as an optional notice text, and the delegate shows that text. A fatal error is the alternative, and the point is to avoid it. I show the notice from applicationDidFinishLaunching through a zero-delay QTimer so it appears once the event loop is running. It is a window-modal QMessageBox that deletes itself on close and gets WindowPolicy applied.

The launch test should write a 4096-byte file of junk as Vantrel.store under XDG_DATA_HOME/Vantrel. It should then check three things: Ivra reaches running, exactly one Vantrel.store.damaged-* file exists, and terminating exits with code 0.